The uninstall registration is written straight to the registry, so a run that is interrupted cannot undo it or leave a clear trace behind. Part of the reason is that the system layer handles only string values. The registration also needs DWORDs such as EstimatedSize, NoModify and NoRepair. Those values, and any earlier DWORD they overwrite, should be written, recorded and put back just as strings are.

On Windows, QueryRegistryValue reads only a string value, and RestoreRegistryValue can put back only a string. If a DWORD of that name is already there, the captured state says "no value". Restoring it then deletes the value instead of bringing back the number. When the key is gone, the restore counts as successful only if there was no string before. The registration code now has to go through System so the journal can record each write, which means the Windows implementation needs a DWORD writer that opens the key for creation and reports kKeyNotOpened or kValueNotWritten, the same way the string path does.

I extend the captured state rather than adding a separate query. When the key exists and no string is found, I read a DWORD. When restoring, a saved DWORD is written back, and a missing key counts as restored only when neither kind was there. A key holding a value of some other type still reads as empty, so that case probably needs a look. Tests should check that a journaled DWORD overwrite, and a deletion, both roll back to the original number.